The mod list has no way to narrow a large catalogue. Users want to type into a filter box and see only the matching mods as they type. To keep that responsive, matching needs a quick way to read every entry's raw bytes once, in order.

The entries class gives access to one entry at a time: `fieldBytes(i, n)` returns a single field's undecoded bytes, and `fileCheck(i)` returns the file's size and hash. The model's filter is about to build a `modfilter::Index` over all entries. Making that index from per-entry, per-field calls probably repeats work across the whole body for every entry. I would rather walk `m_body` once. I will add `forEachEntry` as a header template so the callback can inline. It uses `memchr` to find each ';' and hands `f` the index and a `QByteArrayView` of that entry's bytes. This needs `<cstring>`.

There are edge cases. The last entry has no trailing ';', so `stop` falls back to `end`. If there are fewer separators than `m_size`, the remaining calls get empty views at `end`, because `memchr` over a length of zero finds nothing. The bytes stay undecoded, so a leading "\r\n" stays part of its entry. A test should check that `f` runs exactly `m_size` times, in order, with bytes that agree with the fields `fieldBytes` returns, including for the final entry.